Two test suites each build their own MP3 fixture the same way: they find lame, write the synthetic tone as a WAV in a temp folder, then run lame on it. Each copy can drift from the other. The fixture recipe should live in one shared place, so both tests make the clip identically and any new test can reuse it.

Today the header only supplies toneWav(). Each test finds lame through QStandardPaths, writes tone.wav with QFile, and calls QProcess::execute with "--quiet" and its options. One test passes options from its data table. The other passes none and also needs a non-audio file at the same tone.mp3 path. I want a lameProgram() lookup so tests can QSKIP when it is empty. I also want a toneMp3(folder, options) that returns the MP3 path on success and an empty string when opening, writing or lame fails. The tests can then QVERIFY that the result is not empty.

I take a plain folder string, not the QTemporaryDir itself, so the helper does not own temp-dir lifetime. The header needs QFile, QProcess, QStandardPaths and QStringList includes, and the tests can drop their own QProcess and QStandardPaths includes. One thing is lost: a lame failure no longer reports its exit code through QCOMPARE. It now only shows up as an empty path. The existing tests still cover the helper: lame-made clips with varied options, and the real-clip branch that passes no options.